The sphere impostors use two passes (depth first, then colour only where a sphere shows) whenever any batch ray-casts spheres and the pass is possible. For small or sparse spheres this costs more than lighting them in one pass. When the eye is near or inside the spheres, the colour pass can also lose or gain pixels. The frame should take two passes only when spheres cover the screen several times over and the eye is well outside them. Otherwise it should draw in one pass. Either way the picture must match the one-pass picture.

Today the drawer checks whether any of the scope's batches ray-casts spheres and whether `depth_pass_possible()` holds, and then it always goes for the depth pass. That helps only when overdraw is heavy, with large spheres stacked behind one another. For a few small spheres the extra pass and the depth capture are pure overhead. There is also a correctness limit. The colour pass moves each sphere's quad onto a plane just before its nearest point. If that plane falls in front of the near plane, the sphere is clipped away, so the eye has to stay well clear of every sphere.

So per ray-cast sphere batch I estimate how many times it covers the viewport and sum those estimates. I take two passes only when the sum reaches 3 and the eye lies outside every batch. To support this, each batch records, as it is built, the sum of its squared radii, the sum of its centres, and a box around the spheres with their radii included. `Rm_impostors::cover` turns these into a coverage count from four inputs: the model-view scale, the focal length in pixels (half of `projection_.m[1][1]` times the viewport height), the viewport's pixel count, and the eye distance of the mean centre. I read the near distance from the projection as m[3][2] / (m[2][2] − 1). I then test the eye, found through the inverse of the frame's model-view, against the box. The box is widened by a margin of four near distances in model units plus a tenth of its size, which is generous rather than exact, on purpose. If the matrix cannot be inverted, I treat the eye as inside. Batches with no model-view entry or no spheres (vertex_count / 4 is zero) are skipped. I count four vertices per sphere quad; that still needs checking against how sphere vertices are encoded.

The shaders need tightening too. I pull the quad in front of 1.01 r so that rounding cannot put it behind the touching point. Pass 2 accepts rays that graze slightly outside the outline and lets the stored depth decide. `shows` also rejects fragments far in front of the first pass's depth, because those belong to rays that pass missed.

The test has to force the two-pass path. Two layers of a hundred intersecting spheres give enough cover. The sphere crossing the near plane no longer fits, since it would now force one pass. The test should check that no sphere pixel appears or vanishes, allowing at most two, and that at most 1 % of drawn pixels differ.